The registry key wrapper can only enumerate all subkeys or all values of a key at once. Code written against the platform, which loops over an index with RegEnumKeyEx or RegEnumValue until ERROR_NO_MORE_ITEMS, has no equivalent and must be rewritten. Indexed enumeration with the same ordering and end-of-list behaviour is wanted.

RegKey already has EnumSubKeys and EnumValues, which fill a vector in the store's order, folded-name order going by the conformance test. Callers ported from the platform expect to fetch one entry by index, get ERROR_NO_MORE_ITEMS once the index passes the end, and see the key's current contents on each call. I will add EnumKey and EnumValue taking an index. Each one calls the whole-list enumeration, passes on any error it returns, gives ERROR_NO_MORE_ITEMS when the index is at or past the size, and otherwise moves the chosen entry out. Caching a snapshot in the handle would be cheaper, but it would hide changes made through another handle. Re-reading on every call is quadratic. Registry keys are small, though, and the skip-or-repeat behaviour when a key changes mid-loop then matches the platform.

The conformance test should run the index loop over subkeys and confirm it yields the same order as the bulk call and ends with ERROR_NO_MORE_ITEMS. It should also check that an empty value list gives ERROR_NO_MORE_ITEMS at index 0. Finally, values written through a second handle must show up on the already-open key, in folded order, so "Y" comes before "z".